Saving a JPEG picture first writes it to a fixed name next to the target (the path plus ".writing.jpg") and then renames it into place. If a file or a link is already sitting at that name, perhaps left by someone else, the save writes into that file or wherever the link points. The save should only ever write into a file it has just created itself. It should still end with the whole picture at the path, or fail with the usual error.

Today Save_Jpeg creates the parent folders and calls QImage::save straight onto path + ".writing.jpg". It then does fs::rename onto the path and removes the temp if the rename fails. QImage::save with a file name opens the file the ordinary way. It follows a link and truncates whatever is already there, and I cannot ask it to insist on a new file. So I split the work. First the picture is encoded into a QByteArray through a QBuffer, which keeps the same "JPG", quality 95 call and the same error 75 when encoding fails. Then the bytes go to disk through platform::Raw_file opened with Mode::Create_new. That open refuses an existing name, link or not. I write at offset 0, Sync, Close, and keep the rename as the step that puts the whole file in place.

The temp name gets the process id, so two running programs do not collide on the same name. I drop the ".jpg" suffix because the encoder is told "JPG" and needs no extension to pick a format. On failure I remove the temp, except when the open failed with EEXIST: that file is not ours and must be left alone. A test should put a plain file, and separately a link, at the expected temp name. It should then check that the save reports failure, that the link's target and the foreign file are unchanged, and that a normal save still leaves a readable picture at the path and no temp file behind.